The data controller keeps several internal states as bare integers whose meaning lives only in comments. The detail mode is 0, 1 or 2 for none, pattern and clone. The previous-selection class is 0, 1 or 2 for none, one and several. The per-field sort compare mode uses -1, 0, 1 and 2, and here the sign carries meaning. The DB field's modify check takes 0, 1 or 2 for value, text and key. These states are hard to read and easy to misuse. They should become named, type-checked values with no change in behaviour. Tests should compare detail modes by name, not by number.

Today `DetailMode()` returns an `Integer`. It gives 2 when a master relation exists and `FMasterRecordIndex >= 0`, 1 for a relation without a record or for `FIsPattern`, and 0 otherwise. `IsPattern`, `StructureChanged` and `DeliverChanges` compare against these literals, and `SetIsPattern` keeps the old mode as an `Integer`. The selection bookkeeping stores `FPrevSelectedClass` as `std::min(Count, 2)` and then checks `== 1` and `<= 1`. The sort path keeps `FCompareModes` as integer pairs. In it, 0 means "not prepared", -1 means stored data, 1 means values and 2 means display texts. `NeedsValueCompare` leans on that encoding through `Mode > 0`. None of this is wrong, but every reader has to decode the numbers from header comments. A typo such as `== 1` where 2 was meant would compile without a warning.

The fix is a scoped enum for each concept: detail mode, selected count and compare mode. `enum class` is better than a plain enum here. It stops the values from turning back into integers by accident, so any comparison I miss is caught by the compiler. The `CanModify(Integer AKind)` on the DB field is a separate case. The existing `TcxDataEditValueSource` enum already has `evsValue`, `evsText` and `evsKey` in the same order as the old 0/1/2. I reuse it rather than add a fourth enum.

The careful part is keeping the arithmetic meaning where integers were used in an ordered way. `std::min(Count, 2)` turns into a small helper that maps 0, 1 and anything larger to None, One and Several. For the selection test, `FPrevSelectedClass <= 1` becomes "not Several", and the ternary `FPrevSelectedClass == 1` becomes a check for One. In `NeedsValueCompare`, `Mode != 0` becomes "not NotPrepared" and `Mode > 0` becomes "not StoredData". That holds because StoredData was the only negative value. `PrepareCompare` now starts from StoredData instead of -1. `GetGroupValue` checks for DisplayTexts. `SetIsPattern` only needs `OldMode` to have the new type, since it compares for inequality.

Could `Count` be negative and land somewhere odd? The old `std::min` would have kept a negative number. That would count as "≤ 1" without being 1, which is also how None behaves here, so mapping it to Several would be a change. I map only exactly 0 to None and exactly 1 to One. A negative count would fall to Several. I assume `GetSelectedCount` never returns a negative value, but that is worth a quick check. In `SetFocusedSelected` the assignment of 1 becomes One.

Outside this file, the header declarations and member types have to change. The stale comments listing the numeric codes go away, since the enum names now carry that meaning. The DB controller's calls to `CanModify(0)` become `evsValue`, including the recursive call for lookup sub-fields and the `AKind == 0` passed to `FieldCanBeEdited`. The lookup branch's `AKind != 2` becomes `evsKey`. I should search the whole project for other callers of `DetailMode()` or `CanModify` that still pass numbers. The compiler will flag the `DetailMode()` comparisons. It will also flag a literal 0 passed to the unscoped `TcxDataEditValueSource` parameter, because literal 0 does not convert to an enum, so that would fail to compile, which is good. Any other integer would need an explicit cast, so that search matters mainly for casts.

The existing detail tests assert `DetailMode()` equal to 1, 0 and 2. They need to compare against Pattern, None and Clone instead, which also documents the intent. Beyond that, the tests should pin down unchanged behaviour. Going from one selected row to another should still send a change notice carrying both row indices, and moving through several selections should send the generic notice. Sorting by display text should still group by text, and a detail clone should still refresh its pattern's focus after a structure change.